The app's text boxes (interval fields, count fields, read-only status fields, dialog inputs, the generation box) are plain Qt line edits, each set up separately. Only the generation box avoids the default cut at 32,767 characters. All text boxes should share one common behaviour, defined once.

Right now every dialog and mode window builds its fields directly as QLineEdit. That includes m_xtime in the picture mode window, the animation and settings dialogs, the part-count rows, the read-only template edits, and the input, filter and new-line dialogs. GenerationEdit is the only one that avoids the default length cut, by calling setMaxLength with the int maximum in its own constructor. Any common rule has to be copied into each place, and the places drift apart. I want a single QLineEdit subclass in widgets, with the shared settings in its constructor. GenerationEdit then derives from it and drops its own setMaxLength call. The shared class probably has to keep that no-cut setting, or the generation box loses it.

A subclass is a drop-in, unlike a factory helper, because the members and helpers stay typed QLineEdit*. The connections through &QLineEdit::textChanged also keep working. It needs constructors for both (parent) and (text, parent), plus a default one for labelledEdit. Object names, accessible names, buddies, the read-only flag and the inputMethodOff calls stay as they are. Each file needs the new include, and while I'm there I'll sort the widgets includes alphabetically. Tests should check that the converted fields are still found by object name, and that GenerationEdit still keeps and shows text longer than 32,767 characters.